The test of link list entries is longer than it needs to be, and it leaves gaps. Without a lookup file it checks only text lines, and with one it checks text and lookup lines but never MSQI lines. Every non-numeric line type should be shown to get the twelve variables in three groups without a lookup file, and just the twelve plain fields with one. The test should stay short, and a failure should say which line type broke.

The test builds link list entries for a text line without a lookup file and checks the count of 37. It then spot-checks four of them: "nil", "get v1", "set v1" and "get & set v12". For a real line with a lookup file it checks the count of 37 and three entries one by one. Then it checks that text and lookup lines with a lookup file come to 13. MSQI lines are never checked in either mode, and lookup lines are never checked without a lookup file. So a rule that treated MSQI as numeric, or that treated some line types differently when no lookup file is set, would get past this test unnoticed.

I put Text, Lookup and Msqi in one loop. For each type I check 37 entries without a lookup file and 13 with one, and I stream the line code into the failure message so a break names its type. I keep one entry as a marker for the no-lookup layout: entry 13 is "set v1", the first entry of the second group. The three signed-field entries, at 12, 13 and 27, go into one joined string, which keeps "field 12", "-field 1" and "+field 3" covered on one line. A short comment above the test gives the rule it pins down: twelve variables in three groups without a lookup file, and with one, twelve fields plus their "-field n" and "+field n" groups only for numeric lines. The spot checks of "nil", "get v1" and "get & set v12" go away. That does weaken coverage of the first and last entries, and I accept it for a shorter test. The same clean-up runs through the nearby test files: helpers used only once are removed, and unused includes are dropped.